Output names that point at the same file through different spellings are not always caught. Two names for a file that does not exist yet, one going through a symbolic link to a folder and one not, are treated as different files. So a run can write one output over another, or over an input, without any warning. Every name that reaches the same file should be recognised as the same file, whether or not it exists yet.

Today `same_file` compares two names at a time. When both exist it asks `fs::equivalent`. Otherwise it compares `fs::absolute(...).lexically_normal()` strings, lowercased with backslashes on Windows. Lexical normalising never follows links, so a missing output under a linked folder and the same output under its real folder look different. `OutputFiles` also loops over every input and output for each new name. `temporary()` checks `outputs_` with `std::find` on the exact string, so the same output under another spelling probably gets added a second time and reported as named twice. I'll replace the pairwise test with a key that every spelling of one file shares, and keep a map from key to name plus an input flag. That one map serves `add_output`, `add_input` and a new `is_output`, which replaces the exact-string lookup in `temporary()`. On POSIX an existing file's key is its `st_dev` and `st_ino` from `stat`, which also joins hard links. A missing file falls back to `weakly_canonical` of its absolute path, which resolves the links in the folders that do exist. If that fails, it falls back to the old lexical form. On Windows I use the weakly canonical path, lowercased with backslashes, because `stat` there gives no reliable file number.

On POSIX an existing file keys as "file:" and a missing one as "path:", so the two kinds can never match. That is right, since a missing name cannot be an existing file. Keys are fixed when a name is added, before any output is written. Tests should cover these cases:
- a missing output named directly and through a folder link;
- an output that is a hard link to an input;
- `temporary()` called with a differently spelled output that was already added.